The builtin-text tests stop compiling under GCC 12 when warnings are treated as errors. A false -Wrestrict warning fires on chained std::u16string operator+ expressions in two tests. The tests should build cleanly on GCC 12 while checking exactly the same things as before.

Two tests build expected strings with operator+. The caption check in eachTextHasItsExactForm concatenates u"《"s, a u16string made from expected.name, and u"》". The line-384 test adds u"\r\n" to std::u16string(lines[384]) before passing it to encodeCodePage936. GCC 12 reports a false -Wrestrict warning on chained operator+ of this kind, likely because inlining makes it think the temporaries overlap. That warning breaks warning-as-error builds even though the code is correct.

I could suppress the diagnostic with a pragma, or turn it off for the test target. Both would also hide real restrict problems elsewhere. Building each string into a named local with append avoids the pattern that triggers the warning and adds no compiler-specific code. The resulting strings are the same: the same caption, and line 384 followed by CR LF. So the assertions and their meaning stay the same. I'll leave a short comment on the caption so nobody folds it back into operator+. Other tests in the project that concatenate u16strings in a similar way probably need a check too.